The outputs page decides whether the board's digital output pin is reserved by reading the saved settings memory. So if the user toggles the two digital output switches on the security page and has not saved yet, the outputs page still shows the old state. It should follow the switches as they currently stand, saved or not, so the two pages agree.

Right now TMainOutputs::DigitalOutputState pulls the vddConfig memory item and reads the kDigitalOutput1 and kDigitalOutput2 bits from it. If the memory is missing or not loaded, it returns Free. That is the stored state, not what the user is editing. Flipping VDCheckBox24 or vdcbDigitalOut2 on the security page therefore does not change what the outputs page reserves until the changes are written back.

I'd rather ask the security page itself. I'll give TMainSecurity a DigitalOutputTakesPin method that checks its own checkboxes: the first on and the second off. DigitalOutputState will fetch that page through host_.SettingsPage("MainSecurity") and qobject_cast it, the same way the security page already reaches MainOutputs. Then the rule lives in one place, next to the controls. I'm relying on SettingsPage to create the page if the user hasn't opened it yet. I should confirm that, and confirm the checkboxes get loaded from settings when the page is created. If the cast returns null, the state stays Free.

The include changes from security_table.h to security_page.h. The old comment describing a read from settings gets replaced.

A test should toggle the two checkboxes without saving and check that DigitalOutputState returns Reserved only for the first-on, second-off combination. It should also check that a security page never shown still reports the saved state.